Several GUI test files wait for asynchronous results in their own ways. One file carries a private polling helper, and others use Qt's QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT macros. Under GoogleTest those macros only return from the test body when they time out, so a wait that never completes does not fail the test. It passes silently. I want every such wait in the GUI tests to go through one shared way of waiting on a condition with a timeout, and a timeout must make the test fail visibly. The tests should stay as readable as they are now.

In the edition-start tests there is a file-local WaitFor that takes a condition and a limit in milliseconds. It starts a QElapsedTimer, calls QTest::qWait(20) until the condition holds, and returns false once the elapsed time passes the limit. Its comment already explains why it exists: QTRY_* would only return from the test, and GoogleTest would not notice. Other test files, such as the device page and main window tests, still use QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT directly. In those tests a timeout stops the test early and it counts as a pass, so the problem is real elsewhere, not only in this file.

My plan is to move the helper into the shared kvtest namespace as WaitUntil, declared next to RunModal in the helper header. It is better than copying WaitFor into every file. It also beats writing a GoogleTest-aware QTRY replacement macro, because a function returning bool reads naturally inside ASSERT_TRUE and lets a call site add context with <<, as the `told.join` messages here already do. For the body I can use QTest::qWaitFor, which polls the condition while processing events and returns whether it became true within the time. That replaces the hand-written timer loop, so this file no longer needs the QElapsedTimer include.

In this file the change is just a rename at each call site. The limits stay as they are (120000, 10000 and 30000 ms), and the conditions on ScanRunState, told.size() and g_RunningThreadCount stay too. In the other files each QTRY_COMPARE becomes a lambda that compares with ==. I have to keep the same casts, such as int(RUN_STATE_DONE) and the static_cast to QWidget*, so the comparisons do not change meaning. An ASSERT inside the expectMessages lambda is fine as long as that lambda returns void. I should still check whether any other file uses QTRY_* or a local copy of the wait loop.

For testing, the existing suites serve as coverage. The key behaviour to pin down is that a condition that never comes true makes WaitUntil return false after about the limit, so ASSERT_TRUE fails the test instead of letting it pass.